The headless CPU-Test only measures a single thread pinned to one processor. That says nothing about how the machine behaves when several cores are busy at once. Users running the benchmark from the command line want an option, `--threads N|all`, that runs a parallel measurement right after each CPU-Test. Each thread should sit on its own processor, and the result should be set against the single-thread run. It should appear in the text and JSON output. The option applies only to the CPU-Test, and it must work with `--runs` and `--no-pin`.

Today the runSuite lambda in RunHeadless reads the stored record. It builds a RunPin that binds the measuring thread to one processor, times RunSuite, and returns a SuiteOutcome straight out of that scope. Once I add a multi-core phase after each CPU run, that is a problem. The RunPin is still alive when the parallel measurement would start, so the calling thread would stay tied to the single-run processor. That would skew the placement of the parallel threads. So I put the pin, the timing and the construction of the outcome in an inner block, and keep the result in an optional. The pin is released before the parallel phase begins. The early return on a failed score stays inside the block, so a cancelled run still yields nullopt.

After the block, only when cpu is set and options.threads is greater than 1, I build a SingleThreadRun baseline from the outcome's score and the per-step units. I then call RunMultiCore with the thread count, the pin mode, the processor ranking, SystemThreadAffinity(), the context and the prompt stream. The result goes into outcome->multiCore. Passing the baseline in, instead of rerunning single-threaded inside RunMultiCore, avoids measuring the same thing twice. It also keeps the comparison tied to the exact run the user sees. Copying the units assumes steps and single.units line up one to one, so I should check that SingleThreadRun's array size matches the CPU-Test's step count.

Elsewhere, main parses `--threads`, refuses it for the system test, and resolves N or "all" against the usable processors. HeadlessOptions gains threads, defaulting to 1, and the JSON writer adds the multi-core fields when present. Tests should pin down three things. With threads at 1 nothing changes. The system test never gets a multiCore entry. And with --runs above 1 each run carries its own parallel result.